Saving a file writes first to a fixed temporary name next to the target, the target's name plus ".vexa-tmp". If a file by that name already exists, even one the tool did not create, it is silently overwritten and lost. Saving should use a temporary file it creates fresh and never touch anything already in the folder. The saved file should still get ordinary permissions, the ones any new file would get.

Right now `WriteFileSafely` builds `path + ".vexa-tmp"` and opens it with `fopen(..., "wb")`. That truncates whatever already sits under that name, so a user's own file named that way is destroyed. Refusing when the name exists would only make the save fail for no good reason. I'd rather have `mkstemp` pick a name that is free and create it exclusively. I take the folder part of `path` (everything up to and including the last '/', or nothing when there is no slash, meaning the current directory) and use a hidden ".vexa-XXXXXX" pattern there. That keeps the temporary file on the same file system as the target, so the rename into place still works.

`mkstemp` creates files with 0600, which would leave saved files unreadable to others. So I read the umask by setting it and restoring it, then `fchmod` the file to 0666 masked by it. If `mkstemp` fails there is nothing to clean up. If `fdopen` fails I close the descriptor and remove the file I just made. The error message now names `path`, because the temporary name means little to the user. A test should put a file with the old fixed name, or any pre-existing file, beside the target, save, and check that it is untouched. It should also check that no ".vexa-" file is left behind and that the saved file's mode follows the umask.